The same small text helpers (trimming, "is this a blank" checks, ASCII lower-casing) are written out again in the command-line parser, the HTTP header parser, the version parser, the cookie store, the string table loader and the script reader. Each copy has its own idea of which characters count as white space. That makes the copies easy to get subtly wrong and hard to compare. I want one shared set of these helpers, where each caller says which characters it means. Every parser must keep accepting and rejecting exactly the input it does today.

In the command-line parser, the anonymous namespace has its own helpers. `IsBlank` matches space and tab. `IsSpace` also matches CR, LF, VT and FF. `Trim` strips `IsSpace` characters from a `wstring_view`, and `AsciiLower` folds A–Z. `LongOptionName` has yet another inline loop that lowercases a `std::string`. The other files repeat this with small differences. The header parser's `TrimBlanks` strips only space and tab. The version parser treats space, tab, CR and LF as blank, with no VT or FF. The cookie code trims space and tab, and lowercases through `std::tolower`. The string table and the script reader trim all six white-space characters and return a new `std::wstring`. The header parser also exports a `LowerAscii` for wide strings.

These differences are real, and some parsers rely on them. So a single fixed "is white space" predicate won't work. The shared helper has to take the character set as an argument. I'll give it three sets: space and tab; space, tab and line breaks; and full white space. Each call site then names the set it used before, which also documents the grammar where it is parsed. In the command line, option names and values are separated only by space or tab. The whole line, and whatever follows each name or value, is trimmed of full white space. I'll state that in a comment so the two sets don't look like an accident.

I want the helpers to work on views, and to have narrow and wide overloads, because the cookie code and `NeedsQuotes` work on `char`. The old `NeedsQuotes` cast to `unsigned char` before widening. The new `char` overload only compares against ASCII values, so a negative `char` from a UTF-8 byte still never matches. The string table and script reader return a `std::wstring`, so at those sites I'll build one from the trimmed view. In the script reader, `Trim` runs on the temporary that `Utf8ToWide` returns. That works only because the copy into `std::wstring` happens within the same full expression. I must not keep the view past that point.

`LowerAscii` moves out of the header parser into the shared header. Its declaration in the header parser's own header, and every caller of it, still need a look. The cookie code swaps `std::tolower` for `LowerAscii`. In the default "C" locale that should lowercase the same characters. If the process changes its locale, non-ASCII bytes would stop folding, which is probably what cookie domains want anyway.

Most edge cases in the command line should behave as before. `ReadName` still needs a space or tab right after the name; a VT there is still rejected. Quoted values still end at the closing quote. An empty quoted value is still refused. The outer trim still removes a trailing CR/LF from the line. The name lookup key is still folded only over A–Z.

Tests should pin each parser's set of blanks. For `ParseCommandLine`: tab separators, a trailing CR/LF, upper-case option names, and a VT between name and value that fails. For `LongOptionName`: "--AddUrl" gives "addurl". For `NeedsQuotes`: "\v" and plain bytes above 127. For the version parser: a trailing CR/LF. For cookies: a mixed-case "Domain" attribute. Plus direct tests of `Trim` for each character set, in both widths.